When the loader runs with JSON output turned on, the server relay still writes to standard output. That output includes the server's own stdout lines and the relay's status and error reports, such as the IPC adapter being opened, fork or exec failures, and IPC receive errors. All of it lands in the same stream as the JSON, which corrupts the output for whatever tool is parsing it. In JSON mode, all of this relay output should go to standard error. Without JSON, it should stay on standard output as it does now.

Today RelayParent writes everything to std::cout directly. This covers the messages in openChannel about the is_server parameter and the failed open, and the "IPC adapter opened from parent process." line. It covers the fork, /dev/null, dup2 and exec failure reports in startRelay, and the ipc_receive_parent error in onIpc. It also covers the server's Stdout messages, which handleMessage forwards and then passes to observeOutput. None of these respect the loader's json option. The caller in startServerRelay builds the relay with no arguments, so the relay has no way to know the mode.

I could have the relay read the json option itself, or add a global switch for where output goes. A cleaner approach is to inject the stream. RelayParent takes a std::ostream& in its constructor, marked explicit, and keeps it as mOut. Every std::cout use in this class becomes mOut. startServerRelay checks options.count("json") together with the bool value and passes std::cerr or std::cout accordingly. The class stays ignorant of the option, and a test can give it an ostringstream. In the header, iosfwd is enough for the reference member. mOut goes first in the initializer list, since it is declared before mIoContext.

The Stderr message kind is a separate case in handleMessage. Its handling is not part of this work, so I leave it alone. The server's normal Stdout text now follows mOut. In JSON mode it goes to stderr next to the server's real stderr, which is what the header comment describes. The std::flush after forwarded text still applies, just to mOut. observeOutput still sees the same text whichever stream is chosen.

A related change in RelayChild makes a SIGINT, when the parent is still alive, a no-op. The loader gets the terminal's Ctrl-C too and decides how to stop the relay. That is separate from the stream routing, but it ships alongside. A test should build RelayParent with a string stream, force a failure such as the channel failing to open, and check that the message appears in that stream and not in std::cout. At the loader level, JSON mode should leave standard output holding only JSON, with the relay's lines on stderr.